Today the server defaults are fixed in the code: the host address, the site folder, the login and the password all fall back to literal values. An installation that uses other values has to override each setting separately. The student-file password is also read as a plain setting from the settings store. I want the defaults to come from per-application settings, with the built-in values used only when those are absent. I also want the password read from the system keyring when one answers, and from the store otherwise.

Right now `hoteParDefaut` returns a literal address, and `siteParDefaut` joins "http://", that host and a fixed "/846/". In `lire`, `SvrID` and `SvrPW` in the FichierEleve section fall back to the literal "846". The password goes through the same `lit` path as every other setting, so it sits in the settings store as plain text. Other parts of the program probably build server paths and addresses by hand too. Gathering all of that into one server helper means the defaults are defined in a single place.

I'll keep `hoteParDefaut` and `siteParDefaut` on ReglagesVuzaz as thin forwards, so existing callers don't change. They pass `DossierProgramme::nomApplication()` to the helper, which reads overridable default keys from the registry store and only then falls back to built-in values. The built-in host fallback in the helper is a different address from the literal here, and that needs checking with whoever deploys.

`lire` uses an `app` name; I still need to confirm it is defined in that function before these reads. The password should come from the secrets layer rather than `lit`, falling back to the configurable default when nothing is stored. The secrets layer takes care of moving an older plain value into the keyring, so a user upgrading keeps their password. Keyring-name lookups need to ignore case the way the store does.

Tests should cover:
- reading with no keyring and with an in-memory keyring;
- moving an old plain value into the keyring;
- the password falling back to the default when nothing is stored.